Two hashing paths in the content-hash code each carry their own copy of the same loop: read the file from the current position to the end in fixed-size chunks and feed each chunk into the running hash. One copy is in the whole-file hash, the other at the tail of the patch hash. Keeping two copies in step is error-prone; the read and failure handling should live in one place so both paths behave the same. Hash values and return codes for callers must not change, whether a read succeeds or fails.

Today `hash_file` seeks `fd` to the start and allocates a `hash_chunk` buffer. It gets a state from `start_hash(secret)`, then loops `read_fd` until it returns zero or less, updating the XXH3 state with each chunk. It frees the buffer, stores `end_hash(state)` into `*hash`, and returns -1 if the last read was negative. `hash_patch_with` ends with the same loop over its `whole` state after seeking to `offset`. It digests `whole` into `*hash` and applies the same `got < 0` test. The logic is identical; only the state differs. The anonymous namespace already has `hash_bytes_of`, which feeds a bounded byte count. The natural partner is a helper beside it that feeds to end of file and returns 0 or -1.

I'd rather add that small helper than fold the unbounded case into `hash_bytes_of`, say with a sentinel size. A sentinel would blur that function's clear contract, which stops at `size` and presumably treats a short read as an error. Reading to the end has a different stopping rule, so it should be its own function. Because the helper sits inside the anonymous namespace after `hash_bytes_of`, `hash_file`, now above that namespace, can't see it. I'll move `hash_file` below the closing brace instead of adding a forward declaration. It stays a non-namespaced public function.

Failure handling needs care. In `hash_file` I keep the order: free the chunk, then call `end_hash(state)` even when a read failed, since that call probably also releases the state. `*hash` is still written, and the helper's status is returned. In `hash_patch_with` the helper's failure now returns -1 before the digest, so `*hash` is no longer written on a failed read. The return code is the same. The buffer and state there are presumably released by that function's existing cleanup, which I should confirm covers the early return just as it covers the earlier `-1` paths. The read loops in the I/O layer are being merged at the same time, so `read_fd` should keep its EINTR retry and its return of a partial total at EOF.

Tests should pin that `hash_file` on a file matches `hash_bytes` over the same bytes for several sizes: empty, below `hash_chunk`, exactly one chunk, and several chunks with a remainder. `hash_file` must also ignore any prior file position. `hash_patch` results should stay the same for patches with and without entry hashes. A descriptor that fails to read should make both paths return -1.